The two settings dialogs still go by unclear legacy names (`TOptionsDlg`, `TComSetupForm`, a "com_setup_dialog" header) that clash with the rest of the Qt code's naming. Give them descriptive, consistent names. Nothing a user sees, and no dialog behaviour, should change.

The main program can open either dialog straight from the command line. With the options switch it builds a `TOptionsDlg`, and with the port-setup switch it builds a `TComSetupForm` on a `SerialSettings` whose port is COM1. The prompter builds the same two classes when it runs them modally. The class names, member fields like `cbUSB` and `gbSettings`, and helpers like `MakeBox` and `FormActivate` come from an older, unclear naming habit. They don't match the camelCase-with-trailing-underscore style the newer code uses.

I'm renaming the classes to `OptionsDialog` and `PortSetupDialog` and moving the port dialog's header to match. Then every caller needs its include and type updated, including this entry point and the prompter. Anything else that includes the old header, such as tests or build files, still needs a look. The `objectName` strings like "OptionsDlg", "ComSetupForm" and "cbComPort" stay as they are, because lookups by object name probably depend on them. A test should check that both dialogs still open from the command-line switches and that children are still found under their existing object names.